Very long texts shown whole are cached by a digest of their contents. Two different texts that happen to share a digest could get each other's measured or drawn lines. A 64-bit hash is not collision-proof, and collisions can be built on purpose. Each text should always measure and draw its own lines, however long it is and at whatever width. Separately, big answers are re-hashed on every measure and paint even when the caller holds the same buffer each time. A buffer the caller shares should be hashed only once, however often it is measured and drawn.

Today the text system probably looks up a text shown whole by its digest alone. Measuring, and then asking for lines in sight, reuses whatever layout sits under that key. Two texts with the same digest would silently swap lines. The digest is also recomputed from the full string on every call. For answers many kilobytes long, that is real work repeated on every frame and every width.

I want the cache to stay keyed by digest but never trust the digest alone. On a hit, the entry must also match the text letter for letter before it is reused. A mismatch is treated as a different text, not as the same one. Checking length or a first window is not enough. Two answers can share a long common start and the same size, and differ only far past any first window. Hashing with a stronger function would only make collisions rarer, not impossible.

For the cost of hashing, I let callers hand over a shared, immutable buffer before measuring or painting. The system can then remember the digest for that buffer and reuse it while the buffer lives. A caller passing a plain copy still works and still gets the letter check. The paint path for elements that carry shared text should pass it in before paint_text, so real answers benefit. Other callers probably need a look too.

To make collisions testable, I need a way to swap in a digest function and restore the default afterwards. The test can then force every text to hash to the same value and count how often hashing happens. A scoped guard that installs the function and resets it with nullptr keeps it from leaking into other tests.

The test builds two answers of identical size, a long common start followed by a tail of "apple" or "mango" words. It uses both a short tail and one reaching past a first window. Both answers are measured at two widths, 400 and 311, alternating between them over three rounds with end_frame between, so layouts are both fresh and reused. Each answer's last two lines from whole_lines_in_sight must come from that answer: the last one must be non-empty and end it, the first one is found in it. This is run with copied strings and with shared buffers. With shared buffers, the digest function must have been called exactly once per answer across all rounds and widths.